Generating alternatives for a node is slow and allocation-heavy. Every candidate from a cross product gets its own freshly allocated alternative, its methods and names filled in, and its distributions combined from scratch. Most candidates are then pruned and deleted straight away. Sibling alternatives often share identical cost or duration distributions, so the same combines are recomputed again and again. Generation should do far less redundant work and produce exactly the same results, bit for bit.

Today each generated candidate is a new Alternative built from its members, with its method list appended. The candidates are then handed one by one to the node's list through consider_adding_new_alternative, and any rejected one is deleted. After that, prune_alternatives_according_to_criteria throws away most of what was built. That wastes the allocations of the distributions' arrays, the method copying for candidates that never survive, and combines whose operands repeat across the product. My plan has three parts. First, a per-node memo of combine results, keyed by the operation and the operands' raw pairs compared bit for bit. Second, a pool that takes and gives back alternatives, with reset_as_new keeping the storage the distributions have grown. Third, a batch that fills in methods only for candidates known to be kept, using duplicate_all_but_methods. That needs pruning to pass dropped alternatives back to the caller instead of deleting them, hence the delete_dropped flag. It also needs new_alternative and drop_alternative to route through the pool when one is set.

The memo must still count every combine so the operation reports stay the same. It must also skip operands too long for its key, and it bounds its size. A NaN has to match itself and 0 has to differ from -0. The test should use a cross product with repeated costs and durations. It should check that every combine is counted, that far fewer are actually performed, and that each candidate equals its direct fold exactly, under more than one accumulation function.